The text parser's work budget is too loose. Copy assignments that keep doubling a tree can still make about a million nodes from a 16 KB input, which is the largest a fuzz run supplies. Parses of such files should stop much sooner, in proportion to their size, while real files keep parsing normally.

Today the parser lets one parse do kWorkBase plus kWorkPerByte units of work per byte read, where a unit is a node made or a byte of a stored name or value. kWorkPerByte is 64, so a 16 KB input can build about a million nodes before the budget stops it, and that is costly for every fuzz input. Real files use about one unit per byte, so lowering the factor to 8 still leaves them plenty of margin. Changing the rate is simpler than adding a separate cap on copy depth, and it also covers repeated includes, which share the same budget.

The tests in TextWorkBound check the node count against 4096 + 64 × size, so they move to 8 × size. This applies to the 2^41-leaf DoublingCopies(40) text and to the 464-byte corpus file. I also want a test for the worst case: DoublingCopies(40) padded with a trailing comment to exactly 16384 bytes. It should fail to parse and stay within 4096 + 8 × its size.